Building a workbook export target means supplying a string setting between the output path and the working folder that this caller, and probably others, always leave empty and that no longer seems to do anything. Callers should describe a target with just the settings that matter, so construction is less confusing.

Today exports::WorkbookTarget is aggregate-initialised with four values: the output path, a string (empty here), the folder path and the number 45. The full-sheet test passes "" for that second slot, which suggests the field is either unused or always defaulted. Keeping a positional string no one fills in invites mistakes: with two adjacent strings, a caller can easily swap the path and folder without the compiler noticing. I will remove the member from the struct rather than give it a default value. A default would still leave it in the positional order, and callers would still have to think about it.

Because the struct uses brace initialisation, every construction site has to drop that argument, including this test, which becomes {path, folder.path(), 45}. I still need to check that WorkbookWriter and any other readers of the member don't depend on it. The test's current expectations about stopping the export when the sheet is full, and about what the figures count, should still hold.